When the Variable Editor exports a matrix page, the command is treated as an ordinary one. The answer to a command queued before it can be mistaken for the export's, and the workspace is re-queried for nothing. The editor should wait for the export's own answer before reading the exchange file.

Right now the classifier sends the Variable Editor's csvwrite of one page to the final else branch. It becomes Ordinary with refreshTest set. Whatever marks the redirector as expecting a matrix probably does so at send time, not at dispatch, so an answer still pending from an earlier queued command can be collected as the matrix. I want a MatrixExport kind so that CSessionCore::Dispatch sets m_bExpectMatrix when this command is actually dispatched. I am putting the export's text pieces next to the other command strings: the exchange file name, the "csvwrite(" start and the exact options ending. The classifier then matches all three, and the file name must be followed by "', ". That way a user's own csvwrite to another file, or to matrix_temp.csv without the editor's options, stays Ordinary.

A failed export's error is never shown. The redirector should clear m_bErrorSeen while expecting the matrix, so that error does not mark the next answer. Tests should check that the editor's exact form classifies as MatrixExport, keeps its text unchanged and is not treated as changing the workspace. They should also check that the two lookalike calls remain Ordinary. Separately, ParseWorkspaceTable stops at any line containing "Total", so a variable called Total, or one whose name contains it, cuts the list short. It should stop only at a "Total is" line or a bare "Total", and a test with Total and Totals as variables should pin that down.